Collision checks between actors cost too much when many actors are present. Every pair gets the full swept-sphere or segment test, with square roots, even when the two actors are plainly far apart. Actors that cannot possibly touch in this step should be ruled out cheaply, and no real contacts may be missed.

Right now TestSegment always builds the owner's segment and runs ClosestPointOnSegment, then compares the squared distance with reach squared. TestSwept always goes on to the full swept-sphere work. Most pairs are far apart, so that work is wasted. I want a conservative early-out in the header next to SweptSphereTest. SpheresCannotMeet returns true when, on some axis, the centres lie farther apart than the two radii plus what both movements over the step could bridge. ApartBeyond does the per-axis comparison. Vec3SumOfMagnitudes gives an upper bound on a vector's length, so the test needs no square root. A per-axis check, not a squared distance, avoids the multiplications and stays conservative.

The edge cases are rounding and NaN. ApartBeyond has to leave some room for the rounding of the exact test, and it must return false when a coordinate is not a number, so that such pairs still reach the full test. For segments, the reach grows by the absolute segment length times the summed magnitudes of the forward row. Tests should check that pairs which really touch are never culled, including pairs near the boundary and pairs with NaN coordinates.